A clip whose source timecode starts before zero does not yet export correctly to an FCPX document. Negative start timecodes should produce a well-formed document with the asset start and every keyword offset shifted by that negative start, so the markers line up in Final Cut.

The table-driven test in FCPXDocument already checks unusual transcripts for well-formedness and expected fragments, including a keyword with a negative start. It never covers a negative file timecode start, though. That path probably goes wrong today: the negative value may be treated as unset, or its sign may be lost when the rational is formatted. I want a case with timecodeStart of -90000 over 25. The asset should then read start="-3600s" format="r1", and a word from 500 to 700 ms should become a keyword at -3599500/1000s lasting 200/1000s.

The production side needs to keep the sign through the reduction to whole seconds and through the addition to millisecond offsets. I still need to check where that happens. Because the fixture's file persists across cases, each iteration has to reset timecodeStart to invalid. Otherwise this case would leak into any cases added after it, since it is currently the last one in the table.